The two path routines, the plain one and the translated one, each carry their own copy of the code that splits the row passes' 32-bit cell codes into trace bytes and marks. There is a scalar loop in each, and in each AVX2 row pass there is an inline shuffle, unpack and store sequence. The copies have already drifted: one loop takes a first column, the other does not, so its caller has to offset its pointers. Keep one scalar splitter and one eight-lane AVX2 splitter, in the header that both routines already share, so they cannot drift apart again.

Today each routine carries the split itself. The scalar version is a noinline loop that writes the low byte of codes[k] to trace[k] and the next byte to marks[k]. It is called split in one file and split_codes in the other. The latter has no first_col parameter, so the translated routine calls it with codes, trace and marks offset by first - 1 and a count of last_col - first + 1. The AVX2 version is the same in both row passes: shuffle bytes 0 and 1 of each lane into the low eight bytes of each half, interleave the halves with _mm_unpacklo_epi32, then store the low eight bytes to trace and the high eight to marks. The shuffle mask is written out twice, once hoisted into a bytes constant and once inline.

I am moving both into the shared marks header, inside an anonymous namespace. The AVX2 object files compile this header with AVX2 enabled and the others do not. Internal linkage gives each translation unit its own copy, built for its own target, so the linker cannot pick one copy and run AVX2 code on a CPU without it, or keep the baseline copy in the AVX2 path. split_eight_codes is guarded by __AVX2__ and the header pulls in immintrin.h only under that guard. split_codes keeps noinline and takes first_col with a default of 1. That lets the translated caller pass plain pointers with last_col and first, which covers columns first..last_col, the same range it covered before. Callers that already go from column 1 need no change beyond the new name.

The comment on flags should stop explaining the register pressure and point to split_codes, which now holds that explanation. A test should check that trace and marks come out byte for byte the same as before across both routines, on rows where first is greater than 1 and rows that run to the last column. It should do this for both the AVX2 build and the baseline build, and include a code whose mark byte is set, such as one carrying kDying, so the split of byte 1 is exercised.